A planet whose surface no plane has moved should be all sea, but today it is not. Its vertices sit exactly at the sea radius in principle, yet the lengths of their stored floats fall either side of 1 by rounding. The parts that tell land from sea (the --land sea level, drainage coastlines and lakes, the biome map, and the height scale) therefore scatter specks of land across it. I want every one of them to agree that such a planet is all sea. Real relief should still be classified by its radius, so that maps, rivers and climate stay consistent and meaningful.

Right now each consumer decides land by a bare radius comparison against the sea radius. The climate surface sets sea as the negation of r > seaRadius. The physical scale takes the highest radius over all vertices. Drainage gets only positions and seaRadius. For a planet with zero relief every vertex should be on the sea, but the float x, y, z of a unit-sphere point rarely has length exactly 1. So some vertices read as a hair above and become land. The result is a speckle of one-vertex islands, biomes that are not Ocean or SeaIce, and a metres-per-unit scale computed from a peak that is only rounding noise.

The cause is that the comparison cannot tell "moved outward" from "rounded outward". The planet already keeps its undeformed sphere in water->vertices. I want a single aboveSea test, living with SeaLevel, that also takes the welded unit-sphere position of the same vertex. It can then treat a vertex that is where the sphere put it as sea, and otherwise decide by radius. I'd rather not add a tolerance epsilon to every comparison. The epsilon would be arbitrary, and it would quietly shift real coastlines. Comparing against the vertex's own undeformed position only changes the case that rounding actually decides.

That means threading a welded unit sphere through the consumers. PlanetClimate gets a weldedUnitSphere helper that gathers water->vertices through the weld. computeFor, physicalScaleOf, the climate's surfaceOf and the river path's DrainageInput each receive it and call aboveSea. physicalScaleOf should skip non-land vertices when looking for the highest point. A flat planet then keeps highest at seaRadius, which presumably leaves the fallback of highestMetres over FALLBACK_RELIEF_UNITS in force; I should confirm that fallback path. The unit pointer stays optional, so callers without one fall back to the radius test. seaLevelForLand takes the water vertices as well. For a flat planet it must answer a share of exactly 0 or 1, whatever was asked, because there is nothing to split.

The existing landShare test helper needs care too. It reports the largest face's area share as the tolerance for how far --land can miss its target. But the sea cannot cut between faces of one height either, since they are taken or left together. So I'll also bucket face areas by height rounded to thirds of a step (height times 4500, steps being 1/1500), and let the largest bucket count as the granularity.

For tests, the first is a flat quietPlanet. I'll first assert that its welded float lengths really do straddle 1, so the test actually exercises the case. Then for several shares (0, 0.3, 0.5, 1) the sea level's landShare must be 0 or 1. Every drainage sea flag must be set. Every biome must be Ocean or SeaIce. metresPerUnit must equal the fallback.

The second test uses a planet with relief and guards against over-correcting. For every vertex, drainage's sea flag must match aboveSea. Wherever the radius is more than 1e-6 from 1, aboveSea must agree with r > 1. Most vertices should fall in that decided set, so the check is not vacuous.